The helper that raises a `_com_error` together with the callee's error information, `_com_issue_errorex`, is defined in more than one place, and the copies differ in calling-convention annotation. There should be one definition shared by every toolchain, so the build links cleanly and the error behaviour is identical everywhere.

This file defines `_com_issue_error`, which simply throws `_com_error(hr)`, and a plain `_com_issue_errorex` with no calling convention. That function asks `punk` for `ISupportErrorInfo`. If the object reports `S_OK` for `riid`, it takes the thread's error info through `GetErrorInfo`. Otherwise it leaves the info null, and it always throws `_com_error(hr, info)`. The mingw-w64 compiler-support file carries a byte-for-byte copy of the same body, declared `WINAPI`. Two definitions can collide at link time, or disagree with the declaration in comdef.h. I drop both copies and leave the function with a single owner. The support file's comment names platform/common/com as that owner, and I still need to check that the definition there keeps the `WINAPI` form comdef.h expects. `_com_issue_error` stays here unchanged.

A test should cover a few cases. A null `punk` must throw with no error info. An object that supports error info for `riid` must yield a `_com_error` whose info is set. An object that declines must throw with none. Each toolchain must also link with exactly one definition.